With -qq yes, the run reads every p-value once to build the QQ sample, and then reads them all again in a second pass to look for a cap suggestion among the strongest 0.01 % of points. On large tables this extra full pass costs real time. The lookup also uses a heap that pops and pushes for every value that beats its top. I want the cap suggestion found in the same pass that builds the QQ sample. Its result must stay exactly what it is today, so that the suggestion can be given as soon as that pass ends.

Today suggestCap(ValueView) works out k as the strongest 0.01 % of the values, with a floor of 1. It keeps the k + 1 largest values that take part in a min-heap, using std::priority_queue with std::greater. It needs at least k + 1 such values, or it returns nullopt. It then drains the heap into a vector, smallest first, and reverses it to largest first. sampleValues makes its own pass: it takes orderKey for each value, fills two sets of bins for alternating values, and tracks maxKey. The two scans do not depend on each other, so reading the values twice is wasted memory traffic. The heap also does log-time work for each value that beats its top.

My plan is a small accumulator, StrongestValues. It holds k and a candidate buffer of a fixed size, 4 * (k + 1), plus a bar. offer() drops anything not above the bar and anything that takes no part. It appends everything else. When the buffer fills, keepStrongest() runs nth_element with greater to keep the k + 1 largest. It resizes the buffer and raises the bar to the smallest value kept. A value equal to the bar can be dropped safely, because the k + 1 strongest already kept are worth as much. The work per value is mostly one comparison, and selection runs only after many appends. I would rather keep this than try to put a heap inside the sampling loop, since the loop already works on two values at a time.

To share the pass without slowing the plain QQ path, I turn the body of sampleValues into a template, sampleWith, that takes an offer callable. sampleValues(values) passes an empty lambda, which should inline away. The new overload sampleValues(values, strongest) forwards each value to strongest.offer. The single-value tail also has to offer its value, or odd counts would lose the last one.

suggestCap splits in two. The ValueView form keeps its early return for fewer than 2 values. It builds a StrongestValues from values.size() and offers every value. Then it calls suggestCap(StrongestValues), which holds the shared logic. That function returns nullopt when the buffer holds fewer than k + 1 values. It calls keepStrongest only when the buffer holds more than k + 1, then sorts largest first. The existing search for the group above 3 times the next value then runs on the same vector as before. Keeping k as int64_t there leaves the loop untouched.

There are edge cases to watch. NaN must fail the bar test: !(v > bar) rejects it before takesPart is asked. The bar starts at negative infinity. The caller in makeQqPlot builds a StrongestValues with a count of 0 when no cap is wanted, and k floors to 1 then, so the constructor must cope with that. The shared-pass overload has no n < 2 guard. A single value would give k = 1 and fewer than 2 candidates, so it still gives nullopt. Ties at the bar need care, because the rule is strict greater-than. The header comment about "one pass, in a heap" must change, and the <queue> include goes.

Tests should check that both routes give equal results. One is suggestCap(values); the other is the sampled route, sampleValues(values, s) followed by suggestCap(s). I would try sizes around multiples of 10000, and buffers that fill several times. The cases should include many equal values at the edge, NaN and values out of range mixed in, and odd n so the tail value is offered. The QQ sample from both sampleValues overloads should also be identical.